The process tests prove that a GL context exists and that buffers swap. They never check that a drawn frame actually appears in the window, or that a key pressed on the X server's keyboard reaches the layer's key mask. Escape is the show's way out, so both need coverage: frames shown on screen, and Escape seen when pressed and when released.

Today the window test in the demo program swaps buffers three times and prints "swapped". That only shows the calls returned. Nothing reads back what the X server displays. Input is also untested from the X side: the tests close the window from X, but no key event ever travels through the server. I want the demo to clear to green before each swap, finish GL, and then read one pixel of the window through a second X connection with XGetImage. The test then expects "window: pixel 0 255 0" after "swapped". The shared expected GL output string in the other test file has to gain that same line.

For keys, I send Escape with XSendEvent to the SDL window, using XKeysymToKeycode. Sending through the server mirrors a real keyboard, which SDL's own event queue would not. I then poll KRV_GetKeys until bit 0x8000 appears in pressed, with a 5000 ms bound so a failure doesn't hang. After sending the release, I poll until the bit leaves held. The new "escape" test pins down the exit status, exact output including krv_getkeycode (F000 while pressed, 0 after release), and empty stderr.